Several sources in the project no longer match the formatting the project's code formatter produces. Among them are the data rows of the specimen dialog test, some CLI and store tests, the specimen rule and dialog code, a struct's trailing comments, and the CLI option table. Running the formatter over the tree rewrites these spots, so a formatting check fails and unrelated edits pick up noise. Bring these files in line with the formatter's output without changing any behaviour, test data or message text.

In `TestSpecimenDialog::fields_data` each row is laid out by hand. Some rows put the object name, typed text, value and an empty message on one long line. Others break only before the expected error message. The formatter wants a different shape for these `QTest::newRow(...) << ...` chains: the field name stays on the first line, and the typed text, value and message continue on aligned lines below it. The other sources have the same kind of mismatch. There is a ternary in `specimenRule` that now fits on one line, and the `QMessageBox` construction in `SpecimenDialog::done` needs its `this` argument wrapped. `ScopeData` has member comments that must line up with the longer `C5` line. There is also an over-long option entry, plus a member-pointer assignment in `loadState`, and test rows in `TestStore` and `TestCli`.

I take the formatter's output exactly as it comes and do not tune it by hand. The point is that a later formatter run leaves these files alone. Some results look a little odd, such as `.*field` starting a continuation line, but the formatter produces them and the meaning does not change. If I adjusted those by hand, the next format pass would undo my edits.

The main risk is altering data by accident. Every string literal has to stay byte-for-byte the same. That includes the `Å` and `Å²` labels, the `\n` after "Sorry,", the padded " 1.06 " input and the empty string in the "empty" row. Every double and exit code has to stay the same too. Nothing in any test's expectations changes. The existing dialog, store and CLI tests should pass with no edits to what they assert, and a formatter check over these files should then report no differences.